The function that builds a card file's bytes before the picture has a name that only says it encodes. It actually also copies the multi-line field texts from the window side into the record first. Callers can miss that side effect. The name should say both things it does.

EncodeCardHead takes the record and the side by non-const reference. Before it encodes anything, it walks kCardFields and, for each multiLine field, overwrites the record member with side.GetEditText. The header comment does say that the multi-line fields are taken from `side` into the record. A name that reads like a pure encoder still hides this write. A caller like WriteCardFile or the fuzzer could easily assume the record is untouched. I could split the copy out from the encode step, but every caller wants both done in this order. So I keep the behaviour exactly as it is and rename the function to TakeTextsAndEncodeHead, so the mutation is visible where it is called.

The declaration in the header has to change, and so do both call sites: WriteCardFile and the fuzz target's round-trip. I should probably search for any other callers. Nothing else changes, so existing tests should pass as they are. A test should still pin down that after the call the record holds the side's texts and the bytes encode them.